The translated Oracle stock-age range still computes the server's TRUNC(SYSDATE) inside the PostgreSQL query. The planner therefore can't treat the range bounds as constants and recomputes them for every label. The wanted outcome is that the server's current day is fixed once per statement, so the range folds to two constants while still using the server's date rather than the client's.

Right now the translator emits novra.ora_day_start(novra.ora_trunc(oracle.sysdate()), days) for the age range, so each bound is a volatile-looking expression. In preparePiece, the connection walks the parameter names and binds each one, with empty names standing for literals. My plan is to have the translator write a parameter cast to timestamp instead of the sysdate call. The connection then binds that parameter as text from a single query, SELECT to_char(novra.ora_trunc(oracle.sysdate()), 'YYYY-MM-DD'), run through a small serverToday helper. The helper throws via throwPgError unless it gets exactly one row. I'm choosing this over computing the date on the client because the value has to stay the server's TRUNC(SYSDATE), matching the old meaning exactly.

The parameter name must never collide with a user bind. I'm using "#HOJE", since '#' can't start an Oracle name. I fetch the date lazily and only once per piece, even if the name appears several times. The name check comes before the empty-name literal branch. The translation tests need their expected prefix updated to the CAST(:#HOJE AS timestamp) form, and a test should probably confirm that the bound day feeds the range.